The wording for how a song's stretches disagree (drift, jump, scatter) and the search for the first stretch showing one are written out separately in several places. Short texts, doubts and failure sentences could drift apart. One shared source is wanted so they always agree.

Today the failure reason's pattern_of and stretch_pattern each walk r.segments for the first diagnosis whose kind is not none. The doubt also keeps its own drift, jump and scatter phrasing, separate from what stretch_text writes. In this header I declare first_pattern, returning the segment or nullptr. Next to it go pattern_words for a report and for a bare drift_diagnosis, and pattern_sentence. The callers then share one lookup and one phrasing. The implementation builds each phrase once in pattern_opening. stretch_text capitalises that phrase for drift and scatter. A jump's sentence still says when, so it keeps its own wording.

clock_text leaves this header. It probably moves to a shared number_text header, so the map frame can drop its private clock copy. Its existing callers need a look.

Edge cases: an empty report, or one where every kind is none, gives nullptr or "". pattern_sentence passes the single-segment flag as before. Tests should check that the short words match the sentence's opening for drift and scatter, and that clock rounding holds.